The Windows-text conversion helpers live under the book dialogs, even though the text conversion they do is not specific to that area. Other parts of the code that want QString/Windows-text conversion shouldn't have to reach into `book`. The helpers should live in a general text area under their own namespace, and every caller, including the load-labels dialog, should use them from there.

Right now `TLoadLabelsDlg` includes `book/WindowsText.h` and calls `FromWindowsText` unqualified to turn each template's `Name` into the string it adds to the `names_` list. The helper is a general encoding conversion, so tying it to `book` makes it awkward for code in other layers to use. I'm moving it to `text/WindowsText.h` inside a `text` namespace. A namespace keeps the short names from colliding with anything else. Because of that, each call site has to spell out `text::FromWindowsText` or `text::ToWindowsText`. A using-declaration would hide where the functions come from.

The behaviour here stays the same: the same template names are added in the same order, and row 0 is still selected. The include moves to keep alphabetical order. The other callers need the same treatment: the load-colors, load-db, user, lookup and sort dialogs. I'll grep for any remaining unqualified uses, and the build will catch what I miss. Existing tests of the conversion should only need the new header path and the `text::` qualification. They should still check that names round-trip.